The notification pop-up slides out of the taskbar and back by a fixed number of pixels per timer tick. Its speed therefore depends on how often the timer actually fires. On a coarse timer, a busy machine, or after a stall, the slide crawls and takes far longer than intended. The slide should keep its nominal time whatever the tick delays: a late tick should catch up with the clock. A tick should still never move less than one step. Ticks that arrive on time, and ticks driven by hand in tests, should behave exactly as today.

At the moment, SlideInStep takes the parameters and the frame and adds exactly p.step to the shown depth. On the last step it shortens the move so the pop-up ends flush against the taskbar. SlideOutStep likewise pulls the frame back by one step and reports the pop-up gone once less than a step remains. Neither function knows how much time has passed. If the tick period is ten milliseconds but ticks arrive every twenty-five, or one tick stalls for a hundred and fifty, the pop-up falls behind and never recovers. The cause is that distance is counted per tick, not per unit of time.

The simplest honest fix is to derive the distance from elapsed time. The window would record when the slide began and, on each tick, work out how many pixels the slide should have covered by now at step pixels per period. It would pass that to the step function. The step then moves to whichever is further: one step beyond where it is, or the first strip plus the covered distance, capped at the full depth. I prefer this to raising the timer resolution or scaling step by the measured gap between ticks. A finer timer does not help on a loaded machine, and per-gap scaling accumulates rounding. Measuring from the start keeps the end time fixed to within a tick. Keeping the "at least one step" floor means a burst of early ticks cannot stall the slide. Passing zero as covered reproduces today's one-step behaviour, so hand-driven tests and callers keep working.

The time-to-distance conversion should live in the geometry module as its own function, so it can be tested without a window. Its edge cases need care. Elapsed is an unsigned long from a millisecond clock, so a huge value must clamp to the depth rather than overflow the multiplication. A period of zero should mean "the whole way at once" rather than a division by zero. The result should never exceed the depth. Because the geometry has to compute the shown depth and the full depth anyway, the two helpers this test file defines locally, ShownDepth and Depth, belong there too. The test then uses the shared versions, with Depth renamed to SlideDepth so it reads clearly next to ShownDepth. The existing per-edge switch can collapse into one function that builds a frame showing a given number of pixels. InitialPlacement becomes that function with one step.

In the tests, every existing call gains a covered argument of zero, and the existing expected sequences must still pass unchanged. New cases should pin down several things. Ticks exactly one period apart, fed real distances, give the same depth sequence as the hand-made ticks. Under several schedules, every tick shows exactly the larger of one step further and the first strip plus the covered distance, capped at the depth, and stays flush against the taskbar. The schedules are on time, a sixteen-millisecond timer, irregular jitter, a single long stall, and a uniformly slow machine.

For each schedule, the slide should finish no earlier than a tick before its nominal time and strictly before the nominal time plus the worst gap. Here nominal is the depth past the first strip divided by step, times the period. The slide back should be gone within the nominal out time plus two worst gaps, allowing for the final tick that only notices the pop-up is gone. A direct case should check the catch-up itself. After one on-time tick the pop-up shows two steps; a tick arriving five periods late should bring it to seven steps.

Finally, a table for the distance function should cover zero, partial and exact periods, the cap at the depth, a near-maximal elapsed value, a longer period, and a zero period. The window class also has to record the start time and pass distances from its clock. That still needs a look alongside this.